When a factor is evaluated, its rank IC against sorted forward returns and its quantile groups are both computed, and each one sorts every factor row on its own. The IC step already sorts the rows it needs and then throws that work away. The quantile-group step then sorts the same rows again. On large panels this doubles the sorting cost. The IC computation should be able to hand back each factor row sorted and packed, together with its count of values, so that the quantile groups can be cut from that result without sorting again. The codes must stay identical.

Right now `ic_from_sorted_returns` sorts a factor row lazily. Inside the loop over periods, the first period with `my > 0` calls `sort_x_row(xi, cols, s)`, fills `x_present`, and sets `sorted`. A row whose counts are all zero is never sorted. The packed result in `s.packed_x`, with `s.sorted_count` entries, is scratch that is overwritten on the next row. The quantile code path sorts every row again through its own ranking. The sorting is the expensive part, and the same sort is done twice.

I'll add two optional output spans, `sorted_factor` (dates × cols) and `sorted_counts` (one per date). In the header both default to empty, so existing callers keep the lazy behaviour. If either span is non-empty, the function keeps the sorted rows. I check that `sorted_counts` has `dates` entries and that `sorted_factor` holds dates × cols, computed through `checked_bytes` so the size cannot overflow. A mismatch raises invalid_argument, the same way the other shape errors do. I put the sort and the `x_present` fill into one lambda. When keeping, I call it for every row up front, because rows with no return pairs still need their quantile codes. Then I copy `s.sorted_count` packed entries into the row's slot and record the count. Later periods see `sorted` is already set and do not sort again. Entries past the count in each row are left as they are. The consumer reads only up to the count.

I could instead make `quantile_group_codes` call into the IC code, or cache sorted rows globally. An explicit output buffer is simpler: the caller owns the memory and decides when to reuse it. The packed layout (positions, top bit opening a tie group, NaN left out) is exactly what `sort_row_packed` produces. So the quantile side can rebuild "first"-method ranks from it. For ascending order that is direct. For descending order the tie groups take their ranks in reverse order while their members stay in column order. A new `quantile_codes_from_sorted` and its Python binding go with this. `quantile_group_codes` gets a row-length guard and shares the per-row code builder.

Tests should pin down several things. Codes from the kept sorted rows must equal `quantile_group_codes` exactly, in both directions and with ties, NaN and all-NaN rows. Rows whose returns counts are all zero must still be filled. IC and pairs must be bit-identical whether or not the rows are kept. Wrongly sized spans, including only one of the two being given, must throw.